The lock action only hands back a command line, so every caller must run it through a shell and read the result itself. On some platforms no shell is needed to lock the session. Callers want one call that locks and reports success, however each platform does it.

Right now `MakeLockCommand` fills a caller's buffer with the command line cmd.exe takes: ""<system folder>\rundll32.exe" user32.dll,LockWorkStation". It returns false when it cannot build the line. Whoever calls it still has to size the buffer, run the line and judge the exit status. The other platform built "loginctl lock-session || xdg-screensaver lock" for /bin/sh. That platform now locks the session directly and has no command line to give. So the shared interface should be "lock now and say whether it worked", not "give me a command". For that, the header and every caller that built and ran the line itself need updating.

Here I keep the builder but make it static. I add a fixed 512-byte buffer, terminator included, and run the line through `system`. If the builder fails, I return false without running anything. A nonzero status from `system` also gives false. Success only means the command exited with 0, probably not that the workstation was actually seen locked. A test should check both false paths and that the built line fits in the buffer.